Opening the settings with A, from the title screen or from the pause box in a level, currently runs them as a blocking call inside that screen's event handling. While they are open, nothing else can move the game forward. The settings should instead run as a screen of their own within the main game flow, one step at a time like the others. Leaving them must return to the screen that asked, drawn again. Keys that arrived in the same batch after A, such as Return on the title or P in the pause box, must still take effect afterwards. Closing the window from the settings must still end the program or the level.

Today the title screen is a free function, `baslik_olaylari`, that walks a batch of events. On A it calls `ortam.ayarlar()` and blocks until the settings are left. If that call returns false, the title returns false. Otherwise it sets the scene back to `Sahne::baslik`, redraws and carries on with the rest of the batch. Around it sit `baslik_bekle` and `ana_dongu`, loops that block for input themselves. The level's pause box probably makes the same kind of nested call, since the existing test expects a closed window there to give `BolumSonucu::iptal` straight from `s.kare()`. Because the settings run inside a step, the outer loop cannot own the waiting or run them as one of its own screens.

My plan is to turn A into a request rather than a call. `ortam.ayarlar` keeps being invoked so the flow knows the settings are wanted, but it no longer returns anything. The title becomes a `BaslikEkrani` object that keeps its batch (`grup_`), its position in it (`siradaki_`) and whether Return has been seen (`basla_`). On A it sets `ayarlarda_` and returns nothing, leaving the rest of the batch unread. The level gets the matching `ayarlarda()` and `ayarlardan_donus(bool)`. The flow, `OyunAkisi`, then runs the settings in its next step, and once they are left it calls `ayarlardan_donus` with whether the window is still open.

I could drop the rest of the batch after A, which would be simpler. But the old code went on with the batch after the settings, and Return pressed together with A should still start level 1. Keeping the nested blocking call would leave the flow unable to drive the settings. Pausing the batch and resuming it matches the old behaviour without the nesting.

Several edge cases need care. A close from the settings must give false on the title and `iptal` in a level. When coming back open, the title must set its scene and redraw before it resumes. In the pause box, a P that followed A must not act while the settings are open. It waits, then resumes play once they are left, and the scene reads `Sahne::duraklama` again at that point. While it waits, the level's `adim_arasi()` should report an event wait, `AdimArasi::olay`. In the flow, the settings take their first batch only in the step after the one in which A arrived, so the scene is still the title right after that step.

The other tests have to follow. `ana_dongu` gives way to a test helper, `akisi_calistir`, that drives the flow. `soru_sor` callbacks stop returning a bool. The transition pixel test draws with `gecis_ciz`, and the Return-key test builds a `BaslikEkrani`. This file now includes the flow's header instead of the old game header.

The tests should check the following. On the title, A then Return gives nothing, opens the settings once and leaves `ayarlarda()` true, and returning open gives true. In a level, A then P leaves the level paused and in the settings with an event wait, and returning open unpauses it. A fresh A followed by returning closed gives `iptal`. Through `OyunAkisi`, A and Return give an event step with the title scene still current. The next step shows `Sahne::ayarlar` with no level yet. ESC then returns a frame step with level 1 running.